When the program has to close at once, for example because a session is ending, whatever modal dialog, message box or popup menu is open can keep the thread inside a nested loop. Any further modal window that opens can do the same. There needs to be a way to end every modal loop on the thread, with each window dismissed as Escape would dismiss it. Modal windows opened afterwards should also end at once, until the outer loop finishes. Cleanup code, such as destroying windows that a nested loop's caller still uses, should run only after all nested loops and pumping waits have returned.

Today a ModalLoop ends in one of two ways. One is Exit(), which gives End::Exited. The other is a quit, which gives End::Quit and posts the quit again for the loop below. A program that must close now has no way to unwind a stack such as a modal window, a pumping wait inside it, and a box over that. A quit only moves one level at a time, and it also stops the main loop. So I am adding a third result, End::Ended. EndModalLoops() marks every running Modal frame as ended and exits its loop. It also sets a per-thread flag, and while that flag is set ModalLoop::Run returns Ended at once. MessageLoop::Run clears the flag before and after its frame, so the state lasts "until the outer loop ends". Pumping waits are left alone on purpose: their caller depends on the condition holding, so they end only by their condition.

The callers of modal windows also need a place to tear things down safely. PostToOuterLoop keeps calls until no nested frame is left, meaning either no frames at all or only the Main frame. It checks this each time a frame finishes and queues the calls behind messages already waiting. The header comments should state that a window whose loop did not end by Exit() counts as dismissed with Escape. Dialogs, message boxes and menus probably need a check to confirm they map to the Escape result. The tests should pin down the order: inner returns, then the wait, then outer, then a later loop that ends at once, then the outer call. They should also check that behaviour returns to normal afterwards.